The administration command for rebuilding an object's shape files from one MIF file in MSR form has no callable entry in the shape module. It should make the files for the network folder under the "Create the Shape Files" progress dialog, and return 1 or 0. On failure it should show an error box and leave no dialog open.

The shape header already declares SHAPE_ErrorMessage, which shows a task-modal box when the create parameters ask for it. It also has the per-object open, attach and close hooks. What it lacks is one entry that does the work of KVR_ADMN_CreateShapeFiles for an object's folder. That means taking an owner window, the network folder and the MIF path, running the MIF-to-shape conversion with 14-digit codes under a modeless progress dialog titled "Create the Shape Files", and returning 1 or 0. I am adding it as a single declaration next to the error helper rather than having callers build the dialog themselves. That way the dialog's lifetime stays inside the shape module.

The edge case is failure. A missing MIF must raise the "File Error in SHAPE_CreateShapeFileFromMif" box, and the dialog must still be closed afterwards. The test drives the toolkit headless. On success it checks that WEQ_IsOpen is 0 afterwards, that progress was reported, that NumRec is 2 for a Pline plus a Line, and that the first index code is 13000000000001. On failure it checks for the 0 return, the closed dialog and the journaled box caption.